Parsing an ISO 8601 date that is valid on the calendar but lies outside what the system clock can represent overflows during conversion; the fuzzer found this. Such dates, including ones a time zone pushes out of range, should just be rejected like other invalid input.

Right now parseIso8601Date builds a local time from the calendar date and time in whole seconds, subtracts the zone offset, and calls time_point_cast to system_clock::duration. With nanosecond ticks, that clock only spans roughly 1677 to 2262, so a year like 9573 overflows in the cast instead of being refused. A zone offset can also push year 0 or 9999 past what the writer produces. I'll compute the UTC value in Seconds first, where it can't overflow, and compare time_since_epoch against the clock's min and max. I round min up and max down to whole seconds so the bounds can be represented in Seconds and any value between them casts cleanly. Anything outside returns nullopt.

The header comment should say that dates the clock can't hold give nothing. Tests should cover the fuzzer case, year 0 and 9999 shifted by a zone, and plain 1677 and 2263 failing, while 1700 and 2261-12-31T23:59:59Z still parse.